The realtime command-line tests all register their simulated units in one shared runtime folder, so a unit started by one test can be discovered by another running at the same time. An update that finds its unit by discovery may then see two units and stop at the connect page, or send the image to the wrong unit at the version-up step. Each test should discover only its own unit.

The companion finds its unit by discovery, looking in the runtime folder that XDG_RUNTIME_DIR names. Today the tests probably leave every process pointed at the same folder, and that folder is where simulated units register. Sharing it is what couples the tests. If a stray unit is seen at the connect step, the page finds two units and stops. If it appears only later, at version-up, it could receive the image. The frame-level check that a unit added on the version-up page gets nothing covers the second case inside the dialog. The shared folder, though, is a fault in the test environment itself. The fix I want is for the harness to give each test process a runtime folder of its own, and the build to expose where the shared one is so a test can refer to it. That is better than asking each test to clean up, which cannot help while other tests are still running.

The test should prove both halves. First, the process's own XDG_RUNTIME_DIR must differ from the shared folder, or the check proves nothing. Second, a decoy unit in the shared folder must not be disturbed. The decoy is set up not in run mode, so it would accept an update if it were ever chosen. A real discovered update run with --yes should exit with status 0, and the decoy should have received zero bytes.